The startup-report code in Engine_main does not match the project's formatting style. It crams the `if` and the lambda assignment onto one line, and the duration expression runs long. It should be reformatted so that it reads consistently and passes the formatter. Behaviour must stay the same.

Engine_main builds a std::function named report_first_frame. When options.report_startup is set, it assigns a lambda that captures `started`. The lambda computes the elapsed milliseconds with steady_clock and prints the "first frame in the window" message to stderr. Right now the `if` condition and the start of the assignment share one line. The lambda body hangs off that line, and the chrono::duration line is wide enough that the project's formatter would probably wrap it. This is a layout problem only. Nothing about the logic is wrong.

My plan is to put the assignment on its own indented line under the `if` and to break the duration expression after `ms =`. I'm not adding braces or restructuring the code. I'm also not moving the lambda into a helper, because that would change more than formatting. The capture, the format string, the stderr target and the hand-off to Main_loop all stay the same. No test needs to change. A build, plus a formatter check if the project has one, confirms that nothing besides whitespace moved.